In the line splitter, a jump mnemonic in the first column followed by a plain name, such as "jmp next" or "JZ done ; c", is taken as a label ("jmp") with "next" as the instruction. That is wrong when the name is a variable holding the target, as in "jmp fx_ptr". Such lines should split as the jump instruction with its operand, like any other instruction followed by an operand.

Today label_starts_instruction has a special case for jumps. When the first-column word is of kind jump and the next word passes is_plain_target, it returns false, so "jmp next" keeps "jmp" in the label's place and "next" becomes the mnemonic. is_plain_target accepts any name or number that is not a register or declaring word. The idea behind it was that GNU As reads that label-position jump the same way. But the splitter cannot tell a code label from a data variable used as an indirect target, so "jmp fx_ptr" is misread. I could try to tell labels from variables, but that needs symbol knowledge the splitter lacks. So I am dropping the jump special case entirely and deleting is_plain_target, which nothing else should need (worth a grep). The prefix rule and the declaring-directive rule stay as they are.

In the tests, "jmp next" should now give an empty label, mnemonic "jmp" and operand "next". "JZ done ; c" should give mnemonic "JZ", operand "done " with its trailing space, and comment "# c". The existing "jmp ax" and "jmp word ptr [bx]" cases should still pass. The explanatory comments in both files need updating to match.